When the unit definitions contain an error at startup, the program shows a message and then opens the unit definitions window modally. Where the program cannot place its windows itself, as under Wayland, that window turns up wherever the compositor likes, not near the main window. It should appear next to the main window. Opening it later with Ctrl+E must still leave the main window usable with the keyboard.

Today FormShow shows the error with ShowInfo and, if m_unitWindow is not already visible, calls exec on it. Under X11 the program moves windows itself, so that works. Where PlatformKnowsWindowPlaces says it cannot, the compositor decides the place, and it only puts a dialog by its owner if the window has a transient parent. I could make m_unitWindow a real child of the main window. But then the non-modal unit definitions window opened later with Ctrl+E would take the keyboard every time the main window is clicked. So I set the transient parent only for the length of the modal exec and clear it right afterwards.

The QWindow handle exists only after the native window is created, so I call winId first, then take windowHandle and set the main window's handle as its transient parent. I keep the pointer in a local so I clear the parent only where I set it. On X11 nothing changes. A test should check two things on a platform that cannot place windows: during exec the transient parent is the main window, and after exec returns it is back to null.